Blocking file work that the runtime supervisor pushes to the thread pool can run out of order today. Two writes to the same file, such as successive lifecycle log lines, may overtake each other because the pool runs whatever is queued on any free thread. I want a way to run a sequence of blocking works off the event loop one at a time, in the order they were given, while still going through the existing blocking-await helper with its cancellation and result handling.

Right now `runBlocking` takes an `asio::thread_pool&` and hands `work` to that pool. Any two calls can land on different threads at once, so nothing guarantees order. The cancellation semantics are fine and I want to keep them: a cancelled await still throws CancellationError once the work has returned. The only missing piece is a serial path. An asio strand over the pool's executor gives exactly that. Works posted to it run one at a time in post order, still on pool threads, off the loop.

I'd rather not write a second helper or a hand-rolled queue with a mutex. I'll make `runBlocking` generic over what it posts to, with a `Pool` template parameter, so the same body accepts either the pool or a strand. I need to check that the body only relies on things a strand also provides, like posting or dispatching to it, and not on thread_pool-specific members. Then I'll add a `BlockingLane` alias for `asio::strand<asio::thread_pool::executor_type>` and a `makeBlockingLane(pool)` factory, so the supervisor can hold a disk lane and give its lifecycle logger one too.

Lifetime is the edge case. A strand holds onto the pool's executor. Handlers still queued on the io_context when it is destroyed may own lanes, and destroying them after the pool is gone would be wrong. So `pool_` has to be declared before `context_` and `work_`, which means it is destroyed after them. I'll leave a comment there so nobody reorders the members. For tests, I want to pin down that works on one lane never overlap and finish in submission order, that plain-pool `runBlocking` behaves as before, and that tearing down with lane work still queued is clean.